The expansion code relies on bare magic numbers. It passes a literal 1 to pick pressure as the saturation-table key. It uses 2000 and 1000000 to convert kJ/kg into a velocity and MPa into pascals for the sonic speed. A reader cannot tell which unit conversion is meant, and the same factors are repeated across the nozzle files. Replace them with named meanings. The results must not change.

Right now InletState calls store.GetSatState(state, 1, UpPressure), and nothing at the call site says that 1 means "look up by pressure". ExpandIsentropic takes the enthalpy drop in kJ/kg and computes Sqrt(2000 * drop), which folds the factor 2 of v²=2Δh together with the kJ-to-J factor of 1000. MachNumber multiplies pressure by 1000000 to turn MPa into Pa before taking the sonic speed. The neighbouring nozzle files repeat the same literals: 1 for the key, 1000 and 0.0005 for kJ/J, and 0.001 for mm to m. I want all of these to come from the shared units header, so I include units/Units.h here. In this file I use KeyIsPressure, JoulesPerKilojoule and PascalsPerMPa.

I write the velocity as 2 * JoulesPerKilojoule * drop, not as a single named 2000. That keeps the physics visible: the 2 is from v²/2 and the rest is a unit change. The order of operations still runs in long double, and the factors are exact integers, so the results should match bit for bit. The RoundingDrop guard and the zero-velocity branch stay as they are. A test should check that the velocity and Mach number for a known inlet state are identical to the values before this change, and that a drop at or below the rounding threshold still gives a velocity of exactly 0.